The appointment (véradás) screen misbehaves whenever something goes wrong. If the month list fails to load, the toolbar can be left unusable. If opening another month fails partway, September's rows, times and delete button stay on screen. Cancelling after a failed save leaves an empty list. Changing or deleting an appointment that another program has already removed looks like it succeeded. A save that waits on another program's lock shows no wait cursor. A real click, where press and release arrive apart, mishandles bad or unfinished time fields. Each case should end in a clear, usable state.

The schedule tests today cover the happy paths and a single failed list load. They do not cover a failure after the panel has started to open, a failure while another month is already on screen, or a row changing under the user. They also check the header's sort indicator order rather than the mark the header actually draws. I want each of these cases pinned down so the view can be fixed against a concrete expectation. The locations and export tests are getting the same treatment, so the schedule suite should match their wording and checks.

The likely cause is shared. The open, save, change and delete paths probably disable the toolbar or fill the editor before the query runs. When the query throws, they return early without undoing that. Opening October after September probably keeps the old query model and the old CurrentDonation until the new data arrives, so a failure in the location choices leaves stale rows and an enabled btnDeleteVeradas. For a failed open I expect exactly one "Kelmir" box, the panel hidden, and all six toolbar buttons enabled. For the second month I also expect an empty model, a CurrentDonation id of 0, both time fields reading "00:00", the delete button disabled, and both stored rows still in the database.

A failed insert runs in the list's query, so the model is left with 0 rows. Cancelling must reload the month, not just return to Idle. The test forces the failure with a trigger that raises an abort on insert. It then loops over the Cancel button and the Escape key, because both are separate routes out of editing. For a row deleted elsewhere, I want the change to report "A véradó időpont nem található!", go back to Idle, and show only the remaining row. A delete answered Yes must report the same message after the confirmation box, not claim success.

For the wait cursor I do not want to depend on timing. I plan to open a second Connection on the same file with BEGIN EXCLUSIVE and give datacore a short busy timeout. Then I wrap the existing wait hook so that each call records whether QGuiApplication::overrideCursor is a WaitCursor at that moment. The expected sequence is true then false, with no override cursor left afterwards. I also expect the two messages "Hiba az SQL script futásakor!" and "Programhiba!". This relies on datacore exposing its wait hook and a busy timeout setter. I still need to check how Connection provides these.

The press-and-release case happens because focus moves to the button on the press, so the time field's focus-out handling runs between press and release. The test presses the mouse, waits, then releases, so the event loop runs in between. A start time typed as "090" displays "09:0 ". Clicking the add button must show exactly one "Hibás idő érték!" box with the Kezdési text, return focus to the start field, and store nothing. Then, with an end time containing only "1", the Cancel button must still end the entry. The window-system suite covers the real X path separately.

Finally, the titleClicks comparison should use drawnSortMark on the header, as the locations view's markOrder will. The schedule test file needs the Connection, QCursor and QGuiApplication headers added to its includes.